When two profiles run at once and share a file, one run's read of that file makes the other run's lock test report it as in use. The run still succeeds but emits a "(Hint 10318)" line. A run that is only reading a shared file is not a user that should block or warn, so concurrent runs should finish with no error output at all.

Today the concurrent-runs test in EachBackupHoldsTheExportsOfItsOwnProfile tolerates this noise. It checks that each run ended with Succeeded, then walks run.ErrorLines() and accepts any line ending in "(Hint 10318)". That exists because TestFileUse works like fuser. It scans /proc/<pid>/fd of our other processes, and any descriptor naming the same file counts, so a sibling run that only holds the file open for reading shows up as a user. The test encodes a false positive rather than fixing it.

I want TestFileUse to not count another run of this program that has the file open for reading only. Writers and foreign processes still count. Its header comment has to say so. Telling read-only from write opens probably means reading the fd's flags, which still needs a look. Once that's done the test can drop the hint allowance and require run.errors to be empty. That pins down that a shared read produces no report while the run still succeeds.